The command-line tool's json output for gather and words gives only the ranked words. It does not say whether an entry is an ordinary word, a name or a page label. It also does not show which inflected forms were folded into a word, or how often each form occurred. Names and page labels take rows in the results and in exported flashcards, and there is no way to keep them out. I want three things. The json should carry each word's class. It should optionally list the folded forms with their counts. There should also be a way to leave names and labels out of gather, words and export, set once in the configuration or overridden for a single run.

Today the usage text lists `--top`, `--all`, `--format` and `--save` as the shared options of gather and words. `Allows` accepts that same group, with `--meanings`, only when `gather || words`. `ParseCliOptions` turns each one into a field of `CliOptions`. The data needed for the new output is probably already in the stores: the ranking, the NG words, the sentences and the inflection index. What is missing is the switches to ask for it, and a configuration key for hiding names.

I'll add `--forms` and `--hide-names` to that shared group in `Allows` and parse them next to `--meanings`. Export also needs `--hide-names`, so that option has to pass for export as well, and I need to check that the `gather` flag in `Allows` covers export. `hideNames` should be an optional bool in `CliOptions`, not a plain bool. That way, leaving the flag off falls back to the configuration's HideNames, and giving it forces the option on for this run only. `forms` can stay a plain bool because nothing in the configuration backs it. The usage text needs the new flags on gather, words and export, wrapped to the existing width. It also needs a short note: the json gives each word's class (word, name or label, plus known with `--all`), `--forms` adds the folded forms and their counts, and `--hide-names` falls back to HideNames.

Elsewhere, the configuration gains HideNames under the config section, off by default. It should be written only once it differs from the default or the file already has the key, so an untouched configuration keeps its bytes. That is the same rule FetchHttps follows, so both can share one helper. The run output takes the classes and forms only for json, and export passes the words not shown with names hidden.

Tests should pin several things down. HideNames must be read and written under that rule: no key stays absent when unchanged, and "yes" reads as off because it is not an integer. The parser should accept `--forms` and `--hide-names` for gather and words. `--forms` should be rejected for commands outside that group, such as find or trends.